The error messages from the revocation-list code are fixed English text. So are those from the other signing pieces: certificate requests, certificate building and PDF signing. Qt's translation tooling never picks them up, so a user running the application in another language still gets English when a revocation list is damaged, cannot be made or signed, or when a certificate from another issuer is given. These messages should be translatable like the rest of the interface, with each file's messages grouped under a clear context so translators know where they come from. The wording itself should stay the same.

Right now every SigningError message in this file is built with QStringLiteral. That covers the damaged() helper, the failure inside signedPem, RevocationList::empty, and the two failures in RevocationList::adding (the NotTheSignatory case and the failure to add an entry). QStringLiteral produces a compile-time string that lupdate does not extract and that tr() never looks up, so these texts are always English. The same pattern runs through the certificate request, certificate builder and PDF signature sources, and I want to fix them all the same way.

The obvious route would be RevocationList::tr(), but that needs RevocationList to be a QObject with Q_OBJECT, or to carry Q_DECLARE_TR_FUNCTIONS in its public header. Making it a QObject is wrong for what is a set of static helpers. Putting the macro in the header leaks Qt translation plumbing into the interface. Also, damaged() and signedPem are free functions in the anonymous namespace, not members. So I'll declare a small struct in that anonymous namespace, RevocationListTexts, with Q_DECLARE_TR_FUNCTIONS(RevocationList). That gives a static tr() whose context is "RevocationList", which reads well for translators and matches the class name users see. The macro needs QCoreApplication, so that include goes in. The other files get their own structs with contexts CertificateRequest, CertificateBuilder and PdfSignature.

Edge cases are few. The source texts stay byte-for-byte the same, so with no translator installed the messages are unchanged, and any test comparing exact English strings keeps passing. The SigningFault values do not change, so callers that switch on the fault are unaffected. In PdfSignature, unsupported() wraps a reason inside "%1", so both the outer template and each reason have to go through tr() for the whole sentence to translate. tr() is called at the point the error is returned, which is after the application and translators exist, so there is no static-initialisation problem. Multi-line literals, like the one in CertificateRequest, concatenate before reaching tr(), which lupdate handles.

Some things still need a look. The project's .ts files must be regenerated with lupdate so the new contexts appear. Any other QStringLiteral user-facing messages in these modules, such as the rest of PdfSignature::sign, should be converted too for consistency. A test should pin down that, with no translator loaded, damaged() and the NotTheSignatory error still give exactly the current English text. Ideally it should also check that installing a QTranslator with an entry under the RevocationList context changes what RevocationList::adding returns for a certificate from another issuer.